SQLGetData decides for itself whether it may run. It checks the cursor state, the fetch cache and the last fetch result by hand, and on any failure it reports 24000. Other entry points such as catalog calls and prepare are moving to one shared sequence check. That check also catches function-sequence problems, for example a statement waiting on data or an async call in progress, and it picks the right SQLSTATE. GetData should refuse calls for the same reasons and with the same error codes as the rest of the driver. Its trace calls should also use the named trace levels instead of bare numbers.

Today msdrv_getdata gets the fetch cache through fmc_of and sets index to MSDRV_E_24000 in four cases. The cursor state may be zero, the cache may be missing, the cache may hold fewer than one loaded row, or the last fetch may have returned SQL_NO_DATA. After that it checks the column against result_cols, then the target pointer, and so on. Nothing in that test looks at whether the statement is in the middle of another operation. A GetData call made while a need-data exchange is pending would get the wrong diagnostic, or none at all.

Other entry points already use msdrv_stmt_refusal and msdrv_stmt_may_run from the sequence module, which takes a call identifier and a mask of checks. catalog_init now hands MSDRV_SEQ_ALL | MSDRV_SEQ_CURSOR to msdrv_stmt_refusal and turns the result into an error with msdrv_refusal_index. I want GetData to follow the same pattern, passing MSDRV_CALL_GETDATA. For the mask I think MSDRV_SEQ_CURSOR alone is right, because the cursor condition is what the hand-written test expressed. I still need to confirm, in the sequence module, that MSDRV_CALL_GETDATA with that mask covers everything the old test did. It must refuse when the cursor is closed, when no rows are loaded and when the last fetch hit SQL_NO_DATA, and it should probably also reject the function-sequence states, since the call identifier lets the module apply its per-call rules. The mask needs careful reading. If MSDRV_SEQ_CURSOR only checks cursor.state, the no-rows and no-data cases would no longer give 24000, and I would have to add those rules in the sequence module. Once the check moves, the local fmc_of lookup is no longer needed.

I prefer this to adding more clauses next to the existing test. The catalog path shows why: it used to have a separate HY010 branch and a separate 24000 branch, and those are now one call. Keeping a private copy of the rules in GetData is exactly the drift this work is removing.

The order of checks stays the same after the change. The refusal comes first, then 07009 for column < 1 or column > stmt->fetch.result_cols, then the null target check. A closed cursor with a bad column number still reports the sequence error and not 07009. msdrv_refusal_index has to map the returned bits onto the same SQLSTATE constants the old branches used, so that the closed-cursor case still says 24000. I also change the numeric trace levels 3 in getdata and msdrv_getdata to MSDRV_TRACE_STEPS, matching the other files. The refusal call needs the sequence.h include.

Tests should confirm that GetData before any fetch, after a fetch that returned SQL_NO_DATA, and after the cursor is closed still gives 24000. They should also show that GetData during a pending need-data state now gets the function-sequence error. Finally, with a valid cursor, an out-of-range column should still give 07009 and a null target should still be caught.